Calls to compileProgram pass bare positional booleans such as "false, false" or "true, true" plus an optional mode, so no reader can tell which flag means what, and mixing them up goes unnoticed. Callers should name each option they set and leave the others at their defaults.

Today compileProgram takes two booleans, stop-at-empty-line and show-message, followed by an optional translate mode. In this file both the data-inside-the-code check and remainingFaults call it with false, false. That reads as noise, and a swapped pair would still compile. Another way would be separate enums or more overloads, but callers elsewhere already set every mix of the two flags, and some pass a mode with both flags false. So I'm replacing the trailing arguments with one options struct whose fields have defaults, and callers use designated initializers such as {.stopAtEmptyLine = true} or {.mode = TranslateZ80}. Here both calls just become {}.

The defaults have to stay false, false and the existing default mode, so that {} behaves exactly like the old false, false call. Every other call site also needs a look and an update, including tests, fuzzers, benchmarks and the usage comments in headers. A test should check that {} and the old false, false call give identical compile results and messages.